The installer runs whatever package it downloads, with no way to require that the package was signed by the publisher. It should be able to carry the publisher's Ed25519 public key, built in at build time, and let the `PackagePublicKey` entry in the config file or the `-packagepublickey=` option supply one. Packages should then only run when their signature verifies against that key.

Right now `LoadDefaults` fills the download address and executable name, `LoadFile` reads the `[Install]` keys through `text()`, and `ApplyCommandLine` copies each option it finds. None of them handles a publisher key. I add a `PackagePublicKey` field. It starts from `BuiltInPackagePublicKey()`, which returns the `SCRIVEX_PACKAGE_PUBLIC_KEY` build macro as a wide literal (`L""` joined to the macro) and an empty string when the macro is not defined. The file and the command line can replace it, in that order.

For the command line I can't follow the existing `if (cl.Has(...)) config.X = ...` pattern as it stands. With that pattern an empty `-packagepublickey=` would clear the key. For the file, `text()` defaults to empty, so a missing entry would wipe the built-in value. In both places an empty value must leave the current key unchanged. I don't decode the base64 here. Where the signature is actually checked, probably the package signature code, still needs a look. I also need the header declaration, the field comment, and the help text listing the option and the ini key. Tests should cover four things: the built-in default, the file overriding it, the command line overriding the file, and an empty value in either place keeping the earlier key.